Each exercise screen now carries its own question code in its traits, and from that code derives its section, window title and log tokens. Which question a screen is belongs in the question catalogue, not in the exercise, so that one screen can be placed on any catalogue line. The traits are also a long flat list of unrelated flags that every screen sets field by field, which is hard to read. Screens should state only how they differ from the defaults, grouped by concern. They should not spell out whole log strings when only the trailing blank differs.

Today ExerciseTraits is one flat struct. It mixes identity (code, windowTitle, taskCaption), frame layout (headingName, taskSize, explanationCaptions, explanationSizes, keySinkLeft), log quirks (correctTokenBlank, wrongTokenBlank, giveUpLogged, logCorrectAfterWrong), wrong-list quirks, the typed row, choice hover behaviour and what leaving does. Every screen builds it by default-constructing and assigning a dozen fields one at a time. Exercise::section() reads sectionOfCode(traits_.code), and the virtual logToken returns the whole token string, so FontStyleName hard-codes " И6 - да, " and its variants.

The root problem is that the code lives in the exercise. The code, the menu caption and the layout row are facts about a line of the question catalogue, and the exercise should be the behaviour that fills that line. So I take code out of the traits and drop section() together with the Section.h include. Whoever opens the screen supplies the catalogue entry. In the tests that is Rig, which now takes the code and passes questionOf(code) to ExerciseRig. windowTitle goes as well, since its default was derived from the code and section. taskCaption goes too, and I need to check where its one caption is now set. Every caller of traits().code or section() has to move to the catalogue entry, and I will go through them.

For the rest I group the fields into nested structs by concern: frame, log, lists, typed, choice and leaving. Each member has a default member initializer, and each group is defaulted with `= {}`. That way a screen can write a single designated-initializer expression naming only what differs. Two things follow from that. Designators must follow declaration order, so the order kind, frame, log, lists, typed, choice, leaving becomes part of the interface. And members I leave unnamed, such as QString caption or menuShowsPicture, get explicit `= {}` so partial aggregates don't trigger missing-initializer warnings. I could have kept the flat struct and added helper builders, but the grouping makes each screen's traits read as a short description and keeps names short (choice.hoverColour instead of optionHoverColour). answersCaption and answersSize go into choice, and keySinkLeft goes into frame.

logToken becomes tokenBlank(attempt, option). The only thing screens actually vary is whether the comma is followed by a blank. Once the code comes from the catalogue, the exercise should not be printing it at all. FontStyleName keeps its rule: a correct answer gets the blank when the option is above 2, a wrong one when it is above 1, and giving up always gets it. giveUpLogged goes, and with it the test that expects no give-up token. The give-up token is now logged as " П3 - пропуск, " after the wrong one. I still need to check that no real screen relied on suppressing it.

I am also adding a virtual resetOptions for the show step. By default it shows and enables every option and companion, so a screen whose options start differently can override just that part instead of patching them after the shared reset. The shared show step has to call it in place of its inline reset.

Tests should pin down several things. The log text must be unchanged with blank and blankless tokens, including correctAfterWrong. Both leading-blank wrong-list entries must be kept. The give-up log now has both tokens. The leaving extras (results sound, menu pictures) must behave the same. The И-screens' hover and size traits, rewritten as designated initializers, must produce the same frames as before.